Replacing tiles through a table runs several whole-map passes: counting the cells that would change, marking them, counting the areas they form, applying the replacement, and previewing the result. Each pass looks at one cell at a time, so on a large region they are slower than they need to be. I want these passes to use the processor's vector instructions when it has them and to fall back to the plain path when it does not. The results must be identical either way, and tests need a way to force the plain path so both can be compared.

Today `changedTiles` builds a 256-entry array of flags, and each pass walks its spans one byte at a time. `CountTileChanges` spreads the work over four partial sums. `MarkTileChanges` sets a bit per cell and updates left, right, top and bottom on every hit. `CountTileReplace` runs its own separate scan: it finds runs of changing cells in each span, joins them with the row above through a union-find, and clears the row above when a row is skipped. `ReplaceTiles` and `TilesThroughTable` look up every cell through the table.

The cost is the per-cell lookup and branch. A 256-entry flag table cannot be looked up with one byte shuffle, because a shuffle reads only 16 entries. So I am recasting the flags as two 16-byte bitmaps, one for tiles below 128 and one for the rest. Entry n of a bitmap holds one bit per tile-row j, and each bitmap is duplicated into both halves of a 32-byte register. The AVX2 kernel then works on 32 cells at a time. It shuffles the low bitmap by the cell byte, which gives zero when the top bit is set. It shuffles the high bitmap by the byte with its top bit flipped, and ORs the two results. It picks bit (byte >> 4) & 7 with a second shuffle, and a compare plus movemask produces a 32-bit mask. For the replacement itself, the table changes values rather than testing them, so I use AVX-512 VBMI. Two `permutex2var` lookups each cover 128 entries, and a blend on the top bit chooses between them. Both kernels are compiled with target attributes and picked at run time through `__builtin_cpu_supports`, so the build does not require these instructions.

I am also making `CountTileReplace` mark first and count areas from the marks, instead of keeping a second scan. That gives one fast marking path, and `CountAreas` becomes usable on its own. It walks the rows of the marks' bounds and gets runs from `TCellMarks::runs`, which I am rewriting in the header to scan whole words with countr_zero. A row with no marks yields no runs, so the row after it has nothing above it to join. That replaces the old clearing of the row above on skipped rows. `MarkTileChanges` no longer updates the bounds per cell. It tracks top and bottom from the per-row counts, then finds left and right from the first and last set word of each row in that range.

There are edge cases. Spans start and end at any column, so the 32-cell blocks run while x + 32 <= to + 1 and a scalar tail handles the rest. A block's mask lands in the row's bit words at x % 64. When that offset exceeds 32, the high part spills into the next word. The next word exists because x + 32 stays within the row. Table entries that map a tile to itself must not count as changes. The lookup kernel reports first and last from the changed mask and stores only the blocks that changed.

The header needs new declarations: `CountAreas`, a switch that turns the vector paths off, and `WordsPerRow` shared by `TCellMarks` and the marking code. `MarkTileChanges` moves up among the declarations with a comment.

A test should fill a map with random tiles covering all 256 values, and use a table whose sources fall in both halves plus an identity entry. The regions should start and end at odd and even columns. With the vector paths on and then off, it should compare the counts, every marked cell, the replaced counts and the resulting maps. It should also require enough changes that the vector blocks are really exercised.